Clicking the folder that is already selected in the folder tree does nothing today. When new files have appeared in that folder, the file view stays stale. Clicking the selected node should choose it again, as a fresh selection would, so the host refreshes what it shows of that folder.

Today the tree's current-item-change handler calls TreeView1_NodeSelected only when the current node actually changes and the change is not programmatic. A click on the node that is already current changes nothing, so ChangeDirectory never fires and the file list is never reread. I can't just hook itemClicked and always reselect. By the time itemClicked arrives, the press has already moved the selection, so a click on a different node would be handled twice: once by the current-change handler and again by the click. I need to know whether the press landed on the node that was current before the tree reacted.

The viewport event filter sees MouseButtonPress before the tree does. There I compare itemAt under the cursor with currentItem and store the result in a new m_pressOnCurrent member. The itemClicked handler reads and clears the flag, then reselects only if it was set and the clicked node is still current. A press on empty space gives a null item, so the flag stays false. A test should write a new file, click the current node, and expect the file view to list the new file.